The translator's fuzz harness treats every DatabaseError as an acceptable answer. When the layer accepts an Oracle statement but its SQLite translation then fails to prepare or run, the raw SQLite error also comes back as a DatabaseError, and the fuzzer passes over it in silence. Those are translator bugs, and they are exactly what fuzzing should find. The harness should still accept errors in the layer's own words, including a run stopped by the time limit, and constraint refusals during execution. Any other SQLite message should be reported as a fault.

Today RunStatement translates the statement, binds values, executes it and fetches up to 20 rows inside a savepoint. It catches DatabaseError and ConversionError and ignores both. So the only faults are other exceptions, crashes and sanitizer reports. A message like a SQLite syntax or "no such column" error from a bad translation counts as a normal rejection. That hides the class of bug where the layer says yes and SQLite cannot follow.

To split "the layer refused" from "SQLite choked", I check the message text. Layer answers start with "ORA-", "PLS-" or "Oracle dialect: ". The progress handler StopLongRuns also ends runs, and SQLite reports that as "interrupted", so that text must count as an answer too. Otherwise every long input would abort the run. I keep that string in a named constant beside the handler.

Constraint failures need more care. A UNIQUE, NOT NULL, CHECK or FOREIGN KEY refusal is a real answer while a write runs. The host's table of readable messages probably knows these texts already, but that is worth a look. A constraint message during prepare makes no sense, though, so I set a flag right after prepare returns and accept constraint texts only once it is set. I match by prefix ("<kind> constraint failed") because SQLite appends the column. Matching on message text is a bit fragile, but DatabaseError probably does not carry a code for which layer produced it, so text is what I have. When a message fails both checks, I print it to stderr and call std::abort. libFuzzer then records a crash, keeps the input and shows the message.

This stricter harness will likely surface findings at once, and some of them may be in the harness's own helpers. The parameter-scanning helper used to refuse any text containing ZZPROBE. It now chooses a probe name that the text does not contain in any letter case, because libFuzzer learns the probe letters from comparisons and would keep steering inputs toward them. For tests, the points to pin down are these. A translation SQLite cannot prepare must abort. A stopped long run, an ORA- error and a UNIQUE violation during execution must not. A constraint-shaped message raised before prepare completes must abort.